Creating an FTP client sets up libcurl and its TLS library at once, even if the shop never publishes anything. That costs about 2 MB of memory for nothing. Global curl setup should happen only when a connection is first attempted, so shops that never publish do not pay for it. Publishing behaviour and shutdown handling must stay the same.

Right now the CurlFtpClient constructor that takes a known-servers file calls initCurlOnce(). That runs curl_global_init(CURL_GLOBAL_DEFAULT) under a std::call_once and registers waitForWorkersAtExit as a post routine when a QCoreApplication exists. So just building the client loads the TLS backend, even if connectToServer is never called. I am moving the initCurlOnce() call into connectToServer, just before dropSession() and the creation of a new Session. It goes after the early return for an unparsable address, so a bad address does not trigger setup either. The call_once keeps repeated connects cheap, and nothing undoes the global init because a worker may outlive the last client.

The catch is that curl_global_init is documented as not thread-safe on some builds, and by first connect other threads may exist. I am relying on this system's libcurl advertising "threadsafe" in its features, and on none of our own workers existing before the first connect. The comment should say both. A test should check that building a client does not call the global init, and that the first connectToServer with a valid address does. It is also probably worth checking whether other code or tests expect curl to be set up at construction.